The map screen's code has its own copies of the helpers that measure a picture or draw it only when it exists. The boards already have the same helpers, so there are two copies. The map screen should use the boards' helpers so that a missing picture counts as 0 wide and draws nothing everywhere, and nothing can drift out of step.

Today a shared header defines its own inline CelWidth, CelHeight and ImageWidth, which return 0 for a null Image. It also defines DrawImageIf and DrawCelIf, which skip the draw when the image is null. The map code calls these in many places. Here, LayOutLetterRow uses ImageWidth to sum each letter's width less 16 pixels and to find half of each letter, centring the row on x = 400. AddLetterSparkles uses it to scale the sparkle spread. BoardSupport already supplies CelWidth, CelHeight, Width, DrawImage and DrawCel with the same "missing picture measures 0 and draws nothing" rule.

So I will drop the local copies and pull those names into the header with using-declarations. Then every call site has to change: ImageWidth becomes Width, and DrawImageIf/DrawCelIf become DrawImage/DrawCel. In this file that means the two width calls in the letter layout and the one in the sparkle position. I am not adding a wrapper under the old names, because that would keep the duplicate alive. The explicit null check on the letter's height stays as it is. A test should check that a null letter image still lays out as width 0 and draws nothing.